The benchmark's closing ratio lines, such as BM_ScoreAndProfile against BM_ReadAnswerRow, are computed from wall-clock time alone. On a machine that is busy with other work those figures drift from run to run, so they can't be trusted to show whether a scoring or profile change helped. The summary should also report a steadier CPU-time ratio next to the wall-clock one.

Right now RatioReporter keeps one map, seconds, filled in ReportRuns from real_accumulated_time divided by iterations. It skips runs that errored or have zero iterations. The ratio lambda in main looks up both names, returns if either is missing or the base is not positive, and prints a single "= %.2fx" figure. Wall time counts everything else the machine is doing, so when I'm measuring small gains, such as the cached answer field names or the narrower norm query, the noise can swamp them. Each Run already carries cpu_accumulated_time, so I can keep a second map, cpuSeconds, filled under the same guard, and print both figures on one line, labelled wall and CPU.

Swapping wall for CPU entirely would hide waiting time that does matter, so I keep both. The existing early return only checks the wall map. Both maps are filled together, but the CPU base could still be zero, so I guard against that and print 0.0 rather than divide. Using operator[] on cpuSeconds is fine, since any name that passed the wall lookup is already in that map. The output format changes, so anything that parses these lines probably needs a look. There is nothing to test beyond running the benchmark and checking that both ratios appear.